When the desk opens a Postgres store on another machine, nothing makes the link use TLS or check the server's certificate. Network connections should be encrypted and verified by default, while an address or the environment that names its own sslmode, and local socket connections, keep working as they do.

Right now PgStore::open hands libpq the trimmed address as dbname plus a 3 s connect_timeout, UTF8 encoding, the application name and any login. It never sets sslmode, so libpq's own default probably applies, and that does not insist on a verified certificate. I want a public static helper that works out the extra keywords from the address and the environment. That way a test can check it without a live server, and open() just appends its pairs to the keyword and value vectors. I parse with PQconninfoParse instead of string matching, because the address may be a URI or key=value text. If parsing fails I return nothing and let libpq report the error. Unset values fall back to PGHOST and PGSSLMODE.

The edge cases are the host lists. A comma-separated list counts as TCP if any entry is non-empty and does not start with '/' or '@'. No host at all means libpq's socket. I add nothing whenever sslmode is already named, so sslmode=disable still gives a plain link. libpq 15 only trusts ~/.postgresql/root.crt, so when neither sslrootcert nor PGSSLROOTCERT is set I point it at the system CA bundle. The header needs <utility> for std::pair. Tests should cover a socket path, a bare TCP host, an explicit sslmode, a given rootcert, the environment overrides, and a mixed host list.